The music tag pass runs on a background thread and the window hears only when it finishes, so during a long pass over a large music folder the operator sees no sign of progress. The window should show how many files are done, of how many, and which file is being tagged now.

Right now TTagPassWorker has only a finished signal, and TMusicTagPass forwards that to the UI thread as Finished. The per-file loop lives in Tag_Music_Files. It calls Tag_Music_File for each path and checks the stop flag before each file, but it reports nothing until it returns. The window therefore cannot draw anything in between. I plan to give Tag_Music_Files an optional callback, defaulting to empty, that it calls before each file with the done count, the total and the current path. The worker turns that callback into a progress signal, and TMusicTagPass re-emits it as Progress through a queued connection, so it reaches the UI thread the same way Finished does. The default keeps the other callers unchanged. I chose this over polling a shared counter because the pass already reports through signals.

The callback fires before each file, so the first report has done equal to 0 and the last has done equal to total minus 1. No separate "all done" report is needed because Finished already covers that. A stopped pass simply stops reporting. The start-up test should check three things: one report per tagged file, done equal to that file's index, and total equal to the size of musicList with the file matching the expected order.